When paths are confined to a set of roots, an operation on a root itself is not handled as confined. The root path does not count as being below any root, so a call on it gets the plain path from the current directory. Listing it has the same gap. If the root is later swapped for a link or moved, a call on the root reaches whatever the path names now, not the directory the user picked. Calls on a root, including listing it, should act on the directory the root was opened as.

Today `Resolve` asks `Match` for the root that holds the path. When `Match` gives nullptr, it leaves the entry as `AT_FDCWD` with the path. The header comment says this plainly: the root itself is treated as outside every root. `OpenDirectory` also goes through `Match` only. So a listing on the root path falls back to the path-based branch, the one that uses O_NOFOLLOW on the path without its trailing "/". That call is cut off from the descriptor the root was opened with. The rest of the confinement scheme relies on that descriptor being the one anchor.

I'll add a `MatchRoot` next to `Match`. It compares the path with each root's path, ignoring trailing slashes on both sides, so "/a/b/" and "/a/b" both name the root "/a/b". It needs a small helper that strips trailing slashes; for "/" that helper returns "". In `Resolve` I only try `MatchRoot` after `Match` fails, so paths below a root keep their current route. If it finds a root, I open it through `Root::Open` and hand `op` the pair (root_fd, "."). Reopening the directory by path would bring the same gap back, which is why I don't do it. In `OpenDirectory` I check `MatchRoot` first and openat "." with O_DIRECTORY on the root descriptor, which gives the caller its own descriptor. An open failure on the root comes back as the error, not as a fallback to the path. The comments on `At`, `OpenDirectory` and the class all need to state the new rule.

Tests should check several things. A root named with or without trailing slashes resolves to its open descriptor. Listing a root whose path was replaced by a link afterwards still lists the original directory. Paths below a root behave exactly as before. With no roots set, calls still get `AT_FDCWD`.